With many CPUs, the stability window does not reliably fit a 1280×800 screen. It is promised to handle up to 256 CPUs there, yet cells can be cut off, squeezed below their text or pushed past the screen's edge, and the window can open partly off-screen. The wanted outcome has four parts. Every CPU's cell shows its text whole in the window's font, as does the status line. The window, frame included, fits and opens on the screen. The chart stays legible. With one or two CPUs the window keeps its usual size. A test should hold all of this on a 1280×800 screen.

Today BuildCells switches to compact one-line cells only above kFullCells, which is 16. Up to that count it lays out multi-line word-wrapped cells. FitToCells takes the size hint, expanded to the current size, and bounds it by the screen's available size less the frame. It then expands that to minimumSizeHint. It never accounts for word-wrapped labels needing more height at a narrower width. It also reads the size hint before the cells added in the same call have been shown or the layout activated. So it can settle on a size where multi-line cells are clipped, or where the minimum is larger than the screen allows.

The cause is partly the layout and partly the budget. Sixteen multi-line cells at 800 pixels are too tall. Sixteen rows of compact cells with 2-pixel borders, 2-pixel spacing and a 200-pixel chart do not leave room either. I mean to lower kFullCells to 8 and make the compact frame and spacing 1 pixel. I will also drop the chart's minimum height to 150 when compact, so 256 cells in 16 rows fit. Compact cells get a fixed vertical size policy so they are never squeezed below their line. Each cell is shown at once rather than from the event loop, so the window's size counts it. FitToCells activates the layout first. If the layout has height-for-width, it raises the height to what that width needs, then bounds to the room again and expands to the minimum size hint. Shrinking the font or eliding text would also fit, but the test demands the window's own font and whole text. kListedCpus goes to 3 so the verdict line stays short. The header comment needs updating to match, and the header gains an event override, probably to refit on screen or layout changes; its body still needs a look.

I considered sizing purely from the screen, e.g. a scroll area. The window is described as growing to show every cell. The test also checks each cell lies inside the window's rect, so a scroll area is not wanted.

Edge cases: one or two CPUs must stay 560×520, so FitToCells must return early when nothing grows. Counts 8 and 9 straddle the threshold where compact mode and the chart's spread begin. 16 and 17 cover compact cells at 8 and 16 to a row. 128 and 256 are the extremes. Failing cells must keep the red style and remain in the chart's lined CPUs, capped at 8.

For the test I need a ManyCpus helper. It builds stats with some wrong-digit errors, every 16th CPU from CPU 5, and some killed loops, every 23rd from CPU 7; every 8th CPU is running. A fixture skips unless the primary screen is exactly 1280×800, which its own ctest entry provides through the offscreen platform. For each count it feeds cells, chart loops and verdict, then processes events a few times.

It checks CompactCells equals count > 8. The smallest size must fit 1270×760, and the frame geometry must lie within the screen. Every cell must be visible, inside the window, at the window's font pixel size, with text whole by sizeHint or heightForWidth. The compact text and tooltip must have their stated form, and the legend must show exactly when cells are compact. The status label must be whole. The chart must show the expected lined CPUs. Above 8 CPUs it must have 20 spreads at 12.0, 12.2 and 12.4. All its text boxes must lie inside the chart and not overlap.